Two parts of extraction are hard to check and reason about. First, how an extracted file or folder gets its rights is worked out from the raw host byte and attribute word deep inside the code that touches the descriptor, and folders carry those raw values until later. The rights should be decided once from the entry, the same way for files and folders. Second, a symbolic-link entry whose declared size cannot fit in a path should be refused from its declared size alone. Tests also need to reach local-header reading and link-target reading directly.

Today `applyattributes` takes the entry's host byte and raw `Attributes`. It returns early when the attributes are zero. For FAT, HPFS, NTFS and VFAT hosts it clears the write bits when `faReadOnly` is set. For Unix and OSX hosts it calls `fchmod` with `attributes & 0777`. `PendingFolder` stores `os` and `attributes` so the same switch can run again in `applyfolderattributes` after the folder's files are in. The decision about rights is tied to the code that touches the descriptor, and it happens twice, at different times, from raw fields.

I want to decide the rights from the entry once and keep only the result. A small helper, `dosreadonly`, answers the DOS question for the four DOS-style hosts and returns false for every other host. The Unix side comes from the entry's `unixmode()`, which gives an optional mode. The low-level `applyattributes` then takes `std::optional<uint32_t> mode` and `bool readonly`. If a mode is present, it gets `fchmod(fd, *mode & 0777)`, which still drops the set-user-ID, set-group-ID and sticky bits. Otherwise, read-only gets `st_mode & 0555` after `fstat`. The timestamps are still set first through `futimens`. A thin overload taking the entry serves files, and `PendingFolder` keeps `mode` and `readonly` instead of the raw pair. I considered moving the whole switch into an entry method. That would bury the DOS read-only mapping away from the only place that acts on it, so a local helper fits better. The old zero-attributes early return goes away, so whether zero attributes still mean "leave the rights alone" now depends on what `unixmode()` returns for them. I need to check that before relying on it.

For links, `extractlink` currently fills a `LinkTargetStream`, a memory stream that throws `EWriteError` with `ENAMETOOLONG` once the accumulated size plus the next write reaches `PATH_MAX`. That means it decompresses until it overflows. `copyentrydata` already bounds its output to `entry.Size` through `SizeBoundStream`. So checking `entry.Size >= PATH_MAX` up front gives the same limit, with `PATH_MAX` still counting the terminating NUL. It also refuses before any data is read. `readlinktarget` does that check and then copies into a plain `TMemoryStream`. `extractlink` keeps catching `EWriteError` and reporting "unable to create", so the message path stays the same.

`readlocalrecord` has a `withnames` flag, but every call passes true. The comment in `checkentryranges` explaining why it needs the extra field shows the short form has no use left. I drop the flag and always read name and extra. `readlocalhdr`, `readlinktarget` and `LocalInfo` move to a protected section so a test subclass can drive them without building a full extraction. `readlocalrecord` and `localinfo` stay private. While touching the file I reflow a few long lines to the formatter's width, with no change in meaning.

The header needs the new signatures, the entry overload, and the new `PendingFolder` fields. In the tests, the damaged-archive lambda becomes a fixture method, `unzipdamaged`, so other tests can feed raw bytes and get the archive-level error text back.

Tests should pin these down. A Unix entry with 04755 comes out as 0755. A DOS entry marked read-only loses its write bits, and a DOS entry without the bit keeps the default rights. A folder gets the same treatment after its files are written. A link entry whose declared size is `PATH_MAX` is refused with the name-too-long report and leaves nothing behind, while one of `PATH_MAX - 1` bytes is created. Reading a local header at a bad position still raises the corrupt-archive error.